The details window sizes its 12×5 grid once, when it opens with empty cells. After a scan is drawn, some cells hold wider text, such as "100.0%", and some rows come out taller than expected. Those cells then get clipped or the grid needs scrolling. The caption column also has no padding. I want the grid to always be wide and tall enough to show every caption, every value and every row in full, with no scrolling. It should not shrink and jump about between scans. A test should be able to find the grid by name.

Today the constructor calls ClearDetails and then sizes SGDetails right away. It calls resizeColumnsToContents on the empty grid. Each column then gets at least the width of "A (4.0)" plus 12, measured with the form's fontMetrics, not the grid's. The minimum height is guessed as 12 × (font height + 6) plus the frame. All of this runs only once. Draw fills the cells later and never re-measures anything. So a value wider than "A (4.0)", such as "100.0%", can be cut off. A row that resizes taller than the guess can push the grid into scrolling. The caption column also gets no margin beyond its contents.

I will move the sizing into one private helper that both the constructor and Draw call. Draw will call it after the items are set and before TCCodeChange and ToggleAverage. The helper does these steps in order:
- Call resizeColumnsToContents and resizeRowsToContents, so the measurement reflects the real items and fonts.
- Pad the caption column by 8.
- Give each value column its contents width plus 4, but at least the width of "100.0%" plus 16, measured with SGDetails' own fontMetrics.
- Add up the actual column widths and row heights, plus the frame on both sides, to get the minimum size.

This replaces guessing the height from a font formula with the sum of the real row heights. I will loop over columnCount and rowCount instead of hard-coded 5 and 12.

One edge case matters. The grid's minimum size should only ever grow, so I take the larger of the new size and the current minimumWidth and minimumHeight. Otherwise a scan with short values would shrink the grid and the window would jump around. The initial window size will be derived from the grid's minimum size, plus room for the controls on the left and around it, rather than from a separate height formula.

I will also give the grid an object name, SGDetails, which is probably what lets a test or style rule find it. A test should draw a scan whose cells include "100.0%" and the longest captions. It should then check that each column is at least as wide as its text, and that the grid's minimum size covers the summed column widths and row heights, so nothing has to scroll. It should also draw a second scan with shorter values and check that the minimum size has not decreased.